Several test sources don't match the project's formatting style. Some lines run past the column limit, and include blocks are out of order: one test file pulls in a C header in its own group, and another lists headers out of alphabetical order. I want the tests to come out unchanged when run through the formatter, so style checks pass and future diffs show real changes, not reflow noise. Test behaviour should stay exactly the same.

The host kernel test file includes <time.h> as a separate group between the project header and gtest, while the standard headers sit in their own sorted block. A formatter that sorts within blocks won't merge that stray group, so I'm switching it to <ctime> and putting it alphabetically among the other standard headers. One caveat needs a check: if the file uses POSIX-only names from time.h, such as clock_gettime or nanosleep, strictly speaking <ctime> doesn't promise to declare them. On the usual toolchains it pulls in time.h anyway, but I'll grep for those calls before relying on that. The remaining overlong lines are simple reflows: the readerStarted wait_for comparison, and the TARNPropertyDefinition constructors whose trailing boolean arguments wrap to the next line.

Other test files need the same treatment. The EnginePropertiesTest label definition and its wait_for expectation get wrapped, and the FolderBrowser EXPECT_NE wraps its last argument. In FileIO, the lambdas for Read and NextLine move onto their own lines. The Process ReadToEnd call is wrapped, and in another test file <future> moves after <fstream>. None of this alters tokens beyond the header swap, so no new test is needed. What should hold afterwards is that the whole suite still builds and passes unchanged, and that a formatter dry run over these files reports nothing.